With remote name encoding set to Auto, the client sends FEAT a second time after login, even when it already asked for features before login for passive mode or TLS. Each connection should ask FEAT only once, before login, and decide UTF-8 names from that one answer.

Today OpenSession calls AskFeatures before login only when Passive is set or encryption is on. AgreeNameEncoding then, in Auto mode, sends its own FEAT after login and scans the reply with FeaturesListUtf8. That helper needs TIdRFCReply::Lines, a copy of the whole trimmed lines that ParseReply keeps only for this purpose. So one session can send FEAT twice and parse it two different ways. My plan is to also call AskFeatures when NameEncoding is Auto, and have AgreeNameEncoding ask HasFeature("UTF8"). A server without FEAT, or whose FEAT does not list UTF8, still keeps CP932 names. OPTS UTF8 ON still follows the login.

With that, FeaturesListUtf8, its header declaration, the "ftp/reply.h" include and the Lines field all go away. ParseReply shrinks back to filling Text. The old helper matched "utf8" case-insensitively and rejected replies whose code was not 211. Whether HasFeature does the same still needs a look. The helper's own test goes. The session test should pin the order: FEAT, then USER, PASS, TYPE I, SYST, then OPTS UTF8 ON only when UTF8 is listed, then PWD.